Under Wine, after the overlay window is hidden, a screen copy taken right afterwards still shows the overlay's old pixels, paint marks included. On Windows the wait for the compositor covers this. Under Wine that wait returns at once, before the X programs underneath have redrawn the area the overlay uncovered. The copy should show what is really under the overlay, with no leftover paint, on Wine just as on Windows.

PlatformWaitForCompositor resolves a flush function through CompositorFunction, calls it if found, and frees the library. On Windows that blocks until the desktop compositor has presented the hidden state. Under Wine the flush returns at once. The X programs behind our window redraw the uncovered region only when the X server's expose event reaches them. Until then the framebuffer still holds our old pixels, so any capture keeps them. Wine gives us nothing to wait on that tracks other clients' redraws, so I will sleep for a short fixed time, 100 ms, held in a named constant so the reason is documented. I will do this only when running under Wine, so Windows gets no extra delay.

PlatformWindowManagerExStyle already detects Wine by looking up wine_get_version in ntdll. I will move that check into a small RunsUnderWine helper and use it in both places. That way the two places cannot drift apart, and the style function becomes a one-liner with unchanged behaviour. The header comment on PlatformWaitForCompositor has to say that under Wine it returns after a moment. The delay is a heuristic, and a slow X client may still miss it. A test should check that Windows still returns without sleeping. Under Wine it should check that a capture taken after hiding the overlay over a live X window no longer contains paint.